The decoder's table builder clears its lookup and tree arrays one entry at a time with plain loops. In the compact stub, with no C library and size counting, this clearing should go through a shared routine for filling 32-bit words that every table builder can use.

Right now build_table sets each of the 1 << k lookup entries to EMPTY_ENTRY in a loop. When a tree is passed, it does the same for 2 * n tree entries. The compact fast-table builder also needs to clear its main table and each subtable to its empty value. So I am adding mem_fill32 next to mem_fill and mem_copy_forward in the memory routines. On x86-64 compact builds it is a single rep stosl. Elsewhere it is a plain word loop. It is declared beside the others.

I prefer this to byte-wise mem_fill, because EMPTY_ENTRY is probably not a repeated byte pattern. Keeping the loops would leave the compiler free to emit its own code, or a memset call, in each builder. For the casts from int32_t* to uint32_t* the bit pattern is what matters, so storing EMPTY_ENTRY as a 32-bit word gives identical contents. The null-tree case still skips the tree fill. Tests should check that the tables built are unchanged, including the k and n sizes. They should also pin mem_fill32 with n of zero.